The model-info window misreports what the record holds. If the stored model name is not one the window knows, the model list still shows the known model as if it were stored. A stored band that is not in the band list is replaced by some other band. The window should show the stored model or band as an entry of its own, marked as stored, while the known choices stay available. The other windows with choice lists are getting the same treatment.

Today the test for FrmModelInfo expects Combo1 to hold only "LX-904P" at index 0 whatever model is stored. For a record whose model is "ABC", the window claims an LX-904P. Combo2 is expected to hold exactly BandListTexts(), and the only "unknown band" case is an empty band, which shows "136 - 174 MHz". So a record whose band is a real string the list lacks has nothing that pins what it shows. The cause is that the combos offer only their fixed lists, and whatever the record holds beyond them is dropped. I want an unknown value to become an extra entry, the value followed by " (stored)", added after the known items and selected. I prefer that to replacing the list or selecting nothing, because the real choices stay in place for the user.

The edge case is the empty band. It is not a stored value worth showing, so it keeps showing the first band. I rename that row to "no band" and add a separate row for "500 - 510 MHz", which should show as "500 - 510 MHz (stored)". The test should pin the full item lists of both combos and the current index or text: index 1 for a foreign model, index 0 for LX904P, and an extra band item only when the expected text ends in "(stored)". The DTMF, radio-info and channel views change alongside in the same spirit, though they build their entry from language text 28400.